The trailing comments in this camera/editor header are aligned by hand, with uneven padding before the `//`. This does not match what the project's formatter produces, and other headers now follow that style. The goal is to bring this header in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the public members `pitch`, `viewDistance` and `hoverHeight` carry trailing comments padded to a column picked by hand. So do the private frame-state fields `move`, `committed` and `position`. The padding is wider than the formatter's own alignment, so every formatter run would rewrite these lines. Other headers, such as the aircraft attitude fields and the sound interfaces, are being normalized the same way, so this file should match them. I'll re-align each run of consecutive commented lines to the formatter's rule: the longest line in the run sets the column, followed by two spaces before `//`.

This is purely cosmetic. No declaration, default value or comment text changes, including the −5 .. 500 range note and the "positive looks down" convention. Behavior stays identical. There is nothing to test beyond a clean build and checking that the formatter now reports no diff for this file.